The recording routines (start, stop, store, release) only work on the tutor's shared global recording state. This forces anything that records, including the unit tests, to pull in the whole set of application globals and reset them between tests. We want each routine to operate on a recording block the caller passes in. That way the recording code can be used and tested on its own, with its own block. Existing callers that rely on the tutor's global recording must keep working without edits.

Today StartRecording, StopRecording, StoreRecording and ReleaseRecording all read and write globals that come from app/CommonVar.h: RecordMemory, RecordHandle, RecordFormat, RecordBuffer and RecordMode. That is the only reason the recording source includes CommonVar.h. The recording test fixture has to call ResetCommonVar in SetUp and TearDown just to get a clean block. The routines are really about one recording block, namely the memory, its handle, the format, the wave header and the mode string. Tying them to one global instance is the coupling I want to remove.

My plan is to gather those five pieces into a RecordingBlock type owned by the recording module. Each routine will take a RecordingBlock& as its first argument. Inside the routines, every global reference becomes a Block member. The logic stays exactly as it is. StartRecording still stops the input first, so the device never writes into a block that is being freed. It still frees the old block only when Handle is non-zero, caps Duration at RecordMaxMilliseconds, allocates RecordBlockBytes, returns RecordingNoMemory if there is no handle, sets BufferLength to RecordBufferBytes and sets Mode to RecordWaveMode. StopRecording still clamps BytesRecorded to BufferLength. StoreRecording still returns RecordingEmpty when there is no data or zero bytes. Once no global is referenced, the CommonVar include can go.

I could instead have the routines take pointers to each global separately. That would be noisy and would still leak the layout to callers. A single struct matches how the globals are already used. To keep the rest of the app unchanged, CommonVar should hold one TutorRecording instance. The old names (RecordMemory, RecordHandle and the rest) become references to its members, so existing reads and writes still work. The old signatures without a block become thin wrappers in CommonVar's source that forward TutorRecording. The speaker globals already follow the same pattern through LoadedPhrase, so this stays consistent. ResetCommonVar still assigns RecordFormat, RecordBuffer and RecordMode through those names. I should check that it still frees the memory correctly when Handle is non-zero, since it now goes through references.

There are a few edge cases. Before its first allocation, a default-constructed block must have Handle equal to 0 and a Memory pointer that the routines can safely skip. ReleaseRecording on a block that was never started should only stop the input and clear Buffer. The wrappers and the new overloads share names, so overload resolution has to stay unambiguous. They differ in parameter count, so it does.

Tests can now drop CommonVar entirely. The fixture should own a local RecordingBlock and FakeWaveInput. SetUp points Input.WatchedHandle at Block.Handle so the fake can still tell whether the block was held when it was stopped. TearDown calls ReleaseRecording on that block.

The tests should pin down the following. StartRecording on the local block yields a non-zero Handle, a 396900-byte block, a buffer that starts at the memory pointer, BufferLength 264600, and Mode "RecordWave", with a 22050 Hz mono 16-bit format. Long phrases cap at 6000 ms. An early stop keeps only the delivered bytes, and later deliveries are dropped. A second start stops the input before freeing the old block. A failing input reports its code and the block is still released. Other callers of the wrapper overloads probably need a quick look to confirm they compile unchanged.